When a DR orchestration job restarts, each machine checks what the earlier run already did. For each phase it asks two things of the restart history: the phase's last state and the child job that ran it. Today every such check scans the whole history looking for its replication's records. With many machines and several phases each, the total cost grows with machines times history size, which is roughly quadratic for large applications. Each check should cost only that machine's own records. The answers must not change, including for replications with no records and for phases a replication never reached.

At present, a restarted CDRJobManager loads m_restartHistory through GetPhasesForJob in Initialize, and nothing touches it after that. Callers hand that vector to GetJobIDForPhase and to DRInfoUtils::GetPhaseStatusForReplication. Both walk every record until one matches the replication id. They then look only at that first matching record's phases. If the phase is not there, GetJobIDForPhase falls back to the phase table, and the status check returns the 0xFFFFFFFF not-found value. So each per-machine question costs a linear scan of the whole history. That linear scan is the cost I want to remove.

My plan is to group the history by replication id once, right after it is loaded in Initialize. The group is a map from replication id to pointers into m_restartHistory, kept in the history's order. Storing pointers rather than copies avoids duplicating the messages. The pointers stay valid because the vector is not changed afterwards, and I will note that on the member. Because the map is built before the orchestrator's threads can reach the object and is only read after that, it needs no lock. The existing m_resumedChildren already relies on the same pattern.

A second copy of the "first record, find the phase" logic would drift from the first, so I factor it out. The phase-lookup part of GetJobIDForPhase becomes a helper that takes the first record, or null when there is none. The old vector overload then finds the first match and calls the helper. The new overload, which takes only the phase and replication, reads the front of the indexed list and calls the same helper. I split the status check the same way, with a shared PhaseStateIn and an overload taking the job manager. Lookups for an unknown replication return a static empty vector, so callers need no branch.

Edge cases include a replication with no records, a replication whose records lack the asked phase, and later records of the same replication, which must still be ignored. The test should build rows for several machines, including one with none. It should then compare the scanning and indexed answers for every machine and phase pair. It should also pin actual values: SUCCESS for replication 41's backup, child 5001, an empty list for 44, and not-found for 44's status. Callers that pass the history vector today probably still need moving to the new overloads.